Code that works with POSIX paths can split an absolute path into its elements only relative to one of the configured drive mappings. Callers that have some other root directory cannot ask for the elements of a path below that root. We need a public way to get them for any root, or learn that the root does not cover the path. Drive-based splitting must keep its current results.

Today SplitPosixPath does everything in one place. It rejects empty or relative input, normalises the path by splitting at '/' and rejoining under "/", then walks currentMap() looking for the drive whose root covers that path with the longest root. Finally it splits the normal path again, starting after that root, or from 0 when the root is "/". The part that finds the elements below a root is tied to DriveMapping, so it cannot be reused. I plan to move it into a standalone function that takes a root and a path. That function returns std::nullopt for an empty or relative path, or when the root does not cover it, and otherwise returns the elements below the root. SplitPosixPath then becomes a longest-match loop over that function. The header needs a declaration and a short comment.

The helper passes the root through normalizedRoot before calling covers and measuring the offset. I should check that this gives the same result as the old direct use of drive.root for every configured root. The loop still ranks drives by raw root length and skips any drive that is not strictly longer than the current best, so on equal length the first drive still wins. Tests should cover a root of "/", a root that does not cover the path, a sibling name such as /foo against /foobar, repeated slashes, a backslash kept inside a name, relative input, and unchanged SplitPosixPath results when roots are nested.